Three things about the network services need fixing. First, a fresh install with default settings should send nothing onto the network for peer discovery. Discovery should stay off until the user turns it on. Second, quitting just after a transfer arrives can leave received files on disk with no database rows, because the "file stored" notifications are still waiting to be delivered. Every received file must keep its row. Third, files already sitting in the archive's series folders without a row should be picked up on the next start. Stray or partial files must be left alone.

I am writing tests for three behaviours of `network::startServices` / `stopServices` in this suite. The first is the default discovery state. With a new user's settings, the returned `dataService` should have a null `discovery`, and `NSUI::sniffer::getInstance()` should be null. Those pointers only show what the objects say about themselves. The claim that matters is that no datagram can leave the machine. So I also check that nothing is bound to `NSUI::sniffer::kPort` after start and after `resumeServices`. Resume is a likely place for discovery to come back on by accident.

For the socket check I read `/proc/net/udp` and `/proc/net/udp6` and match the local-address column's suffix against the port as uppercase four-digit hex. A negative check like that passes just as easily when it is broken. So before starting the services I bind a loopback UDP socket on the discovery port myself and assert the helper sees it. If another process already holds that port, I skip, because the test cannot tell its socket from ours.

The second behaviour is a quit right after a receive. Stored-file events go through `NSNotificationCenter`, and the database only writes rows when a frame delivers them. If the services stop before any frame runs, those posts are probably dropped, and the files stay on disk without rows. The fix I want is for the database to file whatever is still pending as it closes. The other option is for `stopServices` to pump the notification bus. That would make the outcome depend on the order of shutdown steps. It would also still leave a gap for anything posted between the pump and the close.

The test sends a four-slice CT series with `storescu` and runs no frames. It polls `pendingCount()` until at least four posts are waiting, or for ten seconds at most, so we know the race is really being exercised. Then it stops the services and counts image rows through a freshly opened `dicomDB`. The count must be exactly 4. Reading through a new handle makes sure the rows actually reached disk and are not just held in memory. If `storescu` is missing, the test skips.

The third behaviour covers a process that died between writing a file and writing its row. I place three MR files with `dcmImporter` rooted at `home + "zv/dicom/"`. That puts them in the real series folder but gives the archive's database no rows, so the count starts at 0. Next to them I drop a non-image file, a `.part` file that stands for a transfer still being written, and a copy of a real image at the archive root. The root copy is a DICOM file but sits outside any series folder.

After one start and stop, the count must be exactly 3. That pins down that startup files only readable images in series folders, and leaves out both the non-image file and the root-level copy. The `.part` file must still exist, so the startup pass does not delete or take over partial files. Each test resets `UserDefault` and the writable path at the end so later tests see clean state. The change in exposure text and the pixel-cache tests elsewhere are separate and do not affect these.